The Sorvi kernel clamps KernelFloor to a positive value at the start of each call, but that work sits outside the call-setup block. Its per-block operation costs therefore undercount the setup. The floor handling should belong to call setup and be counted there, as in Lentor32.

Today runStrip builds its constants with callSetup from gamma alone. It then clamps io.kernelFloor to at least 1e-30 inline, outside any tallied block, so blockCosts measures CallSetup as callSetup(one) and never counts that comparison. I am moving the clamp into callSetup, which takes the kernel floor as a second argument and keeps the clamped value with the other per-call constants via kmax. Lentor32 gets the same setup, so both kernels treat the floor in one place. The alternative is a separately tallied block just for the floor, but that splits one per-call step in two for no gain.

In the cost table, the CallConstants used to feed the other measurements (k.g for loadCell, k.e for interfaceFlux) now needs a floor argument too; passing one is fine. The CallSetup measurement must call callSetup(one, one) so its count includes the kmax. A test probably ought to check that a Counted run's total operations equal the block costs times their tallied hits, which would catch an uncounted clamp. Zero or negative floors still need to come out as 1e-30.